The test-only faulty disk, which re-defines write, fsync and fchown so a rule can fail them by file path, wraps every forwarded system call in a type-erased std::function. That costs an object per call in the wrappers every write in the program and StormLib passes through, and it inflates three near-identical wrappers. I want each wrapper to be a one-liner that names its call and system call number, with the same observable behaviour: a rule's non-zero errno fails the call with -1; otherwise the real call runs unchanged.

Right now `Unless` takes a `const std::function<long()>&`, and each of `write`, `fsync` and `fchown` builds a lambda that captures its arguments by reference and calls `::syscall` itself. The shared part is only looking up the file's path through `/proc/self/fd/<fd>` and asking `m_rule` via `g_disk`. So every wrapper repeats the syscall spelling, and every call builds a `std::function`. With three captured references for `write`, that object probably goes beyond the inline buffer and allocates. In `fchown`, which is `noexcept`, that is one more thing that can throw. The indirection buys nothing, because all three end in the same `::syscall` shape.

I plan to have `Unless` take the syscall number and up to three extra `long` arguments that default to 0. It then makes the one `::syscall(number, fd, a, b, c)` itself. A template taking any callable would also avoid the type erasure, but it keeps the duplicated lambdas. Passing the number keeps each wrapper to a single line. Trailing zeros handed to `SYS_fsync` are ignored by the kernel. I also want to name the `/proc` link in its own local before `read_symlink`, so the rule line stays readable. The rule still runs only when `g_disk` is set.

The casts need care. Pointers and `size_t` go through `long` losslessly on the 64-bit targets. For `uid_t(-1)` and `gid_t(-1)`, which mean "leave unchanged", the kernel reads back a 32-bit id, so they should keep meaning that. A test should pin down three things. A failed call returns -1 with the rule's errno. A passed-through write writes exactly the given bytes. `fchown` with -1 owner and group still succeeds without changing anything. The header comment also gets a lighter rewording.